The test sources don't follow the project's formatting style. Many lines run past the column limit. Include blocks are in no consistent order: the matching header sits first in some places and sorted with the rest in others, and <cerrno> is placed by hand. Stray blank lines remain. Running the project's formatter over these files rewrites large parts of them, so a format check fails and every later edit drags unrelated whitespace into review. I want the tests to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The FXT format tests are hand-formatted. Many QTest::newRow lines put the row name, the QByteArray input and the expected Entries on one line well past the limit. A few long QCOMPARE and QVERIFY2 calls, the permissions expression and the NUL-byte message built with arg() also overflow. The include block puts "systemtexts.h" before the other project headers and <cerrno> before the Qt headers, and there is a double blank line after the opening of the anonymous namespace. None of this affects behaviour, but the formatter disagrees with all of it.

I could hand-wrap only the worst lines. That would leave the file still out of step with the formatter, and the next person who runs it would get the same noisy rewrite. So I take the formatter's output as the answer. Quoted includes are sorted plainly, which moves "systemtexts.h" after "support/entries.h". Angle-bracket includes sort with uppercase before lowercase, which puts <cerrno> after <QTest>. The same sweep covers the neighbouring test files, which have the same long rows and misplaced includes, so the whole suite ends up in one style.

Some spots need a careful look, because reflowing must not change a literal. The "controls inside stay" row splits its data into "a\x01\x7f" and "b" on purpose: a hex escape would otherwise swallow the following b as a digit. The formatter moves the two pieces onto separate lines, but they stay separate literals, so the bytes are the same. The NUL rows pass an explicit length to QByteArray, such as 21, 4 and 9. Those lengths stay attached to their literals and must not be touched. Multi-line string concatenations, like the expected stderr in the CLI test, are only rebroken between their pieces, never inside a literal.

The include reorder is the one place where order could in theory matter. Each project header should be self-contained, so moving "systemtexts.h" below the support headers should compile the same. If a header relied on an earlier include, the build would show it, and the right fix would be in that header, not in keeping a special order here. The same goes for <cerrno>: EISDIR and ENOENT are used in fileErrorsNameThePath_data, and they come from that header wherever it sits.

Nothing else needs to change. No test gains or loses rows, column names in addColumn stay as they are, and row names, which QTest uses to pick data-driven cases, are untouched. Comments such as the one about what the system makes of permissions on POSIX and Windows stay in place. Where the formatter realigns trailing comments, as with the HardLink and BindMount enum values in the fault tests, only the spacing moves.

For verification, the build has to succeed and every existing test has to pass with the same row set. Running the formatter again over these files should produce no further changes, which confirms the result is stable. A format check over the test directory should then come back clean, which is what keeps later edits free of whitespace churn.